Hardware (MAC) addresses are modelled twice today. The socket header has a MacAddress struct with its own parser. The printer code has a separate plain six-byte array alias of the same name, parsed by an engine helper. Both should share one definition and one parser, so printer settings and networking read MAC text the same way.

The socket header declares a MacAddress struct holding a six-byte array, with IsSet and defaulted equality. Next to it sits ParseMacAddress. Its comment says it accepts six hex groups of at most 255, separated by ':' or '-' with mixing allowed, or one hex number below 2^48 taken as its six low bytes most significant first. Any other text gives zero bytes. The printer header separately aliases MacAddress to std::array<std::uint8_t, 6>, and the settings loader calls ParseMacAddressBytes from engine/mac_address_text.h. Two types with one name and two parsers invite drift. They can also clash if both headers are ever included together.

I'm moving the struct and ParseMacAddress out of the socket header into common/mac_address.h, and both headers include it. The printer alias goes away. Code that indexed the array, such as PrinterEntry::FormatMacAddress, now goes through .bytes. The loader calls ParseMacAddress directly. I prefer the struct over keeping the bare array because it already carries IsSet and equality. I still need to check that the old engine parser accepted the same inputs, or saved settings may read differently. Any other users of the array alias or the old engine header also need a look. Tests should pin down the separator forms, the 255 group limit, the 2^48 bound and the zero result on bad input.